The DV header rewriter (Dixmark) keeps a log of every setting call it receives, each with a numeric method id. Our tests check that log instead of checking what the rewriter actually does to a frame. A test can pass while the datecode comes out wrong, and it breaks whenever settings are applied in a different order. I want the rewriter and the datecode inlay to stop recording calls. Their tests should instead check the datecode and 16:9 flag that come out of real DV frames. Then the tests follow the behaviour users care about, not how the graphs happen to be wired.

Right now every Dixmark setter first calls Record with a Method enum value and pushes a Call into calls_. Calls() exposes that vector. The header comments list the settings with numbers "as the graphs call them". The Dixmark test compares the call sequence for the header-fix setup and reads EffectiveShiftHours to infer the shift. InlayFilterSettings is tested the same way, by scanning for kApplyShift and comparing whole call vectors. Calenox and Horolan have similar call-count assertions. None of these check a frame's packs.

I'll delete the Method enum, the Call struct, calls_, Record and Calls(). The setters then only store their flags. The header comments drop the numbers but keep what each setting means. I could keep Calls() and just add frame-based tests alongside it, but that keeps an order-dependent API around, and nothing needs it once the behaviour is checked directly. EffectiveShiftHours may stay for now. I'll only stop testing through it.

The Dixmark test should build a source frame with a known datecode, 2004-12-31 22:10:20 on 625/50. ProcessInPlace on ForHeaderFix(-5) should give 17:10:20 on the same date. A rewriter with offset 4 and inlay source but no apply-shift should copy the datecode unchanged onto a blank frame. Once SetApplyShift(1) is set, it should give 2005-01-01 02:10:20. That also pins the rollover across the day, month and year boundary, which the old call log never could.

For InlayFilterSettings on a 525/60 source marked widescreen, the test should check four things. With a 0 offset the datecode is copied as is. The output is not widescreen, which follows the filter's wide-screen setting rather than the source flag. With -2 the hour moves back to 19. The Calenox text from Next should agree with the moved datecode. The Calenox and Horolan call-count assertions go too, probably because their logs are removed alongside this one.